When I seek while both the front and the rear recording are playing, the two players drift out of step. Each resumes as soon as it finishes decoding its new picture. After a seek they should resume in lockstep. The window must not show a pause for this.

Right now CVlcPlayer can only Play(), Pause() or Stop(), and Play() and Pause() set m_bPlaying and m_bPaused. A seek sends set_time to each player while it runs, so each clock restarts whenever that player finishes decoding its target frame. The paired-start logic needs to freeze both players briefly and release them at the same instant. Using Pause() and Play() for that would flip the flags and read as a real pause. So I'm adding SetHeld(bool), which calls libvlc_media_player_set_pause with 1 or 0 and leaves the flags alone. It does nothing when the player is unusable. It also does nothing if that entry point doesn't resolve, so the name has to go into kEntryPoints.

libVLC still reports the hold as a pause followed by a play. The caller has to treat those state events as echoes and not let them uncheck the play button. The test should pin down several things. The set_pause calls to P1 and P2 must come before set_time, and the releases must happen together. The echoes must leave the button alone. A user pause during the hold must release the players before pausing. A rear recording that ends before the target must not be held. The fake libVLC also needs a recording stub for set_pause.